The agent services object is one catch-all class that mixes the instance registry with session launching, so callers cannot depend on just the part they need. It should be reorganised into separate registry and launcher parts under a clearer name, and the shared test fixture must keep building and opening it.

Today the `ServicesTest` fixture includes `agent/services/agents.hpp`. Its `options()` default-constructs an `AgentsOptions` and then points `clock` at the fixture's clock. Its `open()` returns `Agents::open(data.path(), "1.2.3", runtime, options())`. Once the type becomes `AgentServices` in its own header, with `registry` and `launcher` members, this fixture is the first thing to stop compiling. Derived fixtures such as `Sessions` and the `ServicesLauncher` test build on it. The new options type probably holds the clock by reference rather than by pointer. If so, it cannot be default-constructed and then assigned, so I set `.clock = clock` with a designated initializer at construction.

I keep the rest of `options()` as it is, including the `resolve_executable` hook that counts `lookups` and the spawn callback. It still returns by value, so `with_links()` can keep copying it and then setting `start_links_server`. The tests that matter still need to pass against the reorganised object. They check that saving an instance through the registry and launching through the launcher behave as before. They also check that executable lookups are still counted.